The civil-calendar arithmetic that turns seconds since 1970 into a year, month, day and time of day, and back again, is written out by hand in several places. The JSON row writer, the text renderer and the driver's time parser each have their own copy. The copies are nearly identical but drift in small ways, and a fix to one does not reach the others. I want one shared implementation of this date math in the platform SQL layer for all three to use. Output must stay exactly the same, including the JSON writer's error for years outside 0–9999.

Right now `RFC3339Nano` in the row writer builds local seconds from `t.seconds + t.offset_seconds`. It floors that to days with a manual negative-aware division, takes the remainder as seconds of day, and calls a file-local `CivilFromDays` (days-from-epoch to proleptic Gregorian). Then it formats hour, minute and second from the remainder. The renderer's `TimeText` does the same with its own `CivilFromDays`. The driver declares and defines its own `DaysFromCivil` for the reverse direction. These are three hand-maintained copies of subtle arithmetic: era offsets, the 719468 shift, and the month-≤-2 year carry. That is the real problem.

I'll add a civil header under the platform SQL layer. It will offer a `ToCivil(sql::Time)` returning a struct with year, month, day, hour, minute and second, plus `DaysFromCivil`. Every caller needs the offset-adjusted local fields, not bare day conversion, so taking the whole `sql::Time` is the better shape than exposing only `CivilFromDays`. It keeps the floor-division for negative local seconds in one place. In the driver I'll replace its declaration with `using sql::DaysFromCivil` so existing callers compile unchanged, and delete its definition. The row writer keeps its own range check on `c.year` (0 to 9999) and its exact error text. The renderer has no such check and should not gain one. Fractional-nanosecond handling stays in each caller.

Edge cases a test should pin down are times before 1970 where the local value lands mid-day on a negative day, and offsets that push the local date across a day or year boundary. Leap days, including 2000-02-29 and 1900's absence, also need cases. So do years 0 and 9999 at the JSON boundary, with year 10000 and −1 rejected. A round trip through `DaysFromCivil` and `ToCivil` over a span of days would catch any carry mistake. Other users of these functions elsewhere in the project probably need checking too.